The demo screens in this file define their own colour constants, and other source files define their own under the same or similar names with different values. Here "pale yellow" means RGB(255, 255, 224), while elsewhere the same name means 0xC0FFFF. One panel also passes a raw hex literal where a named colour belongs. When one name means two colours, a reader can't tell which shade a screen will get, and a palette tweak has to be hunted down file by file. Every colour here should come from one shared, consistently named palette, and each screen should look exactly as it does now.

Right now the anonymous namespace at the top of this file declares four colours of its own: kPaleYellow as RGB(255, 255, 224), kLightCyan as RGB(128, 255, 255), kLightGrey as RGB(224, 224, 224) and kGrey as RGB(192, 192, 192). The rest of the file mixes these with inline values. DepreciationTable passes the literal 0xC0FFFF for its comment box, and the first row of kShadowedBoxes spells out RGB(128, 128, 128) and RGB(192, 255, 255). The wrapped comment boxes, the exponent-size box and the specials boxes all use the local kPaleYellow. ColouredWordsOnGrey and the panel behind the wiper box use kGrey and kLightGrey.

The trouble is that these names aren't stable across the project. Another form defines kPaleYellow as 0xC0FFFF, which in this BGR-packed RGB convention is RGB(255, 255, 192). So "pale yellow" means 224 in the blue channel here and 192 there. That same form calls 0xFFFFC0 kLightYellow, but that value is RGB(192, 255, 255), which is a cyan. The names drift from the values, and nobody can trust them. The project is moving to a single palette in platform::colors that each file pulls in with a using-directive. The names there describe the actual shade: kPaleYellow for the 192 yellow, kFaintYellow for the 224 one, kPaleCyan for RGB(192, 255, 255), and kGrey128, kGrey192 and kGrey224 for the greys by level.

I want every pixel to stay the same, so each replacement has to match by value, not by old name. The local kPaleYellow, at 224, becomes kFaintYellow everywhere it appears: WrappedCommentBoxes, ExponentSizesInCommentBox and SpecialsInCommentBoxes. The 0xC0FFFF literal in DepreciationTable is the shared kPaleYellow, so that call finally gets a name. kLightGrey becomes kGrey224 and kGrey becomes kGrey192. In the first shadowed box, the shadow RGB(128, 128, 128) becomes kGrey128 and the face RGB(192, 255, 255) becomes kPaleCyan. The vb* constants such as vbCyan and vbBlue are already shared and stay as they are.

I could keep the local block and just fix its values, but that keeps the duplication and the risk of a same-named local silently shadowing the shared one. I could also alias the old local names to palette entries, but that keeps the misleading "light" and "plain grey" names that caused the confusion. Deleting the local block outright means a reference I miss fails to compile, unless it is kPaleYellow, which the palette also defines, so a missed one would quietly pick up the 192 shade. The local kLightCyan goes with the block. I still need to check whether anything further down the file uses it, and if so map it to a palette entry with the same value, RGB(128, 255, 255).

Outside this file, the same conversion is going on in the other forms and in the screenshot painter. Their Qt::white, Qt::black and QColor(...) calls are moving to toQColor over palette entries, and their local colour blocks are being dropped. Those aren't mine to edit here, but the palette header has to define every name this file now uses: kPaleYellow, kFaintYellow, kPaleCyan, kGrey128, kGrey192 and kGrey224.

A test should pin the palette values to what the screens used before: kFaintYellow equal to RGB(255, 255, 224), kPaleYellow equal to RGB(255, 255, 192) and to 0xC0FFFF, kPaleCyan equal to RGB(192, 255, 255), and the three greys to their levels. If the demo screens can be rendered offscreen, comparing the comment-box and shadowed-box fills against the earlier colours would confirm nothing changed on screen.